Three gaps in keyboard and sound handling. When a port is set to the keyboard joystick, its keys still reach the emulated keyboard, so steering also types. Users with non-US layouts want an optional mode where a key produces the character printed on it rather than whatever sits at that position, and switching modes must never leave a key stuck. During warp the sound should stay silent, yet it comes back when the window regains focus or DirectSound is picked from the menu. Held keys and joystick directions should also be let go when focus leaves.

Today `HandleKey` leaves Alt-modified presses to the menus, turns everything else into a set-1 code with `Set1FromKeyEvent`, and hands it straight to `Machine->Keyboard.SetKey`. Nothing sits between the host key and the machine matrix, so a port driven by the keyboard joystick has no way to claim its keys. On deactivation `changeEvent` clears keys only through `Machine->Keyboard.ClearKeys()`, and `ResumeSound` resumes DirectSound whenever output kind is 2 and emulation is running, with no notion of warp.

I put the joystick check right after the Alt test and before the scan-code conversion: if `KeyboardJoystickUsed()` and the event maps to a joystick line, I set or clear that bit in `KeyJoystickLines` and return true, so the key never reaches the matrix. Keeping it after the Alt test means Alt-combinations still belong to the menus while releases always get through and clear the line. The symbolic mapping is a second path: on press it takes the event text when it is exactly one character (otherwise 0) and passes it with the code to `SymbolicKeys.KeyDown`; on release only the code is available, so the symbolic side has to remember per code what it pressed and undo exactly that in `KeyUp`. The positional path stays as it is.

Because several pieces of state can now hold a key, I gather the clearing into one `ReleaseHostKeys` that empties the machine keyboard (when a machine exists), the symbolic tracker and the joystick lines. Focus loss uses it, `StartEmulation` should too, and switching mapping must, since a key pressed under one mapping and released under the other would leave the wrong machine key down. The switch also has to refresh the key help window if it is open. For warp, `ResumeSound` gets a `!Warp` condition, and `Menu_DirectSoundClick` pauses the freshly attached output when warp is on, since the new output would probably otherwise start playing.

Tests should pin down that a joystick key sets its line on press, clears it on release and leaves the machine keyboard untouched; that non-joystick keys still reach the machine while the joystick is in use; that a symbolic press followed by its release leaves no key down, also across a mapping switch mid-press; that losing focus clears joystick lines and symbolic state; and that activating the window or choosing DirectSound during warp keeps the sound paused.